Fetching subtitles, whether for one video or for a list, can only be done from the command line today. All the work lives inside the command itself, and every failure ends the process on the spot. Another front end, such as the window, cannot run the same job: it would have to copy the steps or stop the whole program. I want the subtitle job usable by any caller. It should report its steps, per-video lines and warnings back to the caller, and raise failures as errors instead of exiting. The command line should look and behave as it does now.

Right now `run_subtitles` picks between `one_video` and `many_videos`, and both do everything themselves. They check the link, check the output, call `check_code` on the translation target, probe the video site, fetch, and write. At every failure they call `stop`, which ends the process with an exit code. `ready_to_fetch` turns a proxy problem into a `stop` through `proxy_report` and an offline site into `stop(kOffline, ..., kOfflineVideo)`. `check_code` sits in the command support code and also stops. None of this can run outside the command-line process, so the job has to leave this layer.

I'll make one action entry point. It takes the startup context, a plain request and a set of callbacks, and returns an outcome. The request carries the items, the output path, format, fetch options, bilingual, force, interval, and whether this is a batch. Batch means more than one item, or a `--from` file even if it holds a single link, which keeps today's rule. The callbacks cover the three kinds of output the command prints now: numbered steps, per-item lines from `run_batch`, and the account warning. I could instead hand the action a stream, but callbacks let the window show these however it likes. The outcome holds either the bytes of a single video bound for standard output or the batch summary. The command then prints the bytes with `put` and keeps its `summarised` ending for batches.

Failures become exceptions so the action never exits. The language check moves next to startup as a function that throws `InputError`. `proxy_report` becomes `probe_failure`, which returns a `ProbeError` naming the tool: the video site, the text translator or the file translator. An offline video site then raises an error rather than picking its message in the command. For the video site, any result other than Online counts as a failure, as it does today. For the translators, `is_offline` decides. `report` has to learn `ProbeError`. The translate command also uses `check_code` and `proxy_report`, so it moves to the new pair at the same time.

The exit codes and messages are where this could quietly change. Before, a bad folder from `prepare_folder` stopped with kBadInput, and a `FileError` during the batch stopped with kServiceFailure named as Output. Now these propagate, so I still need to check that the command's top-level handler maps `InputError`, `FileError` and the new `ProbeError` to the same codes. The same goes for the offline text for videos. For a single video, an unwritable `-o` path is checked only when the path is non-empty, and its `FileError` is rethrown as an Output `InputError`. The file is now written with `write_text_file` inside the action, not through `put`. The order also shifts slightly. `context()` now runs before the link is checked, so a startup problem could show up before a bad-link message. I think that is acceptable, but it should be a conscious choice.

The check that a batch needs `-o` stays in the command, before any startup. It is a usage error about the command line, and the window will supply its own folder.

Tests should pin down these cases:
- A single video with no output path returns bytes and writes nothing; with a path, it writes the file and returns no bytes.
- Steps one to three are reported for a single video, while a batch reports no steps, only item lines.
- A single link read from `--from` still runs as a batch.
- An unknown translation code throws UnknownLanguage before any probe.
- A refused or unreachable proxy throws the matching `ProbeError` with the credentials stripped from its text.
- An offline site throws the video-site failure.
- Across the command line, the exit codes for each of these stay what they were.